The benchmark for the entry of industrialized items sets up the session's user itself, as a user of company 90 and a planner of only the one benchmark line. That setup is written out inline here and probably repeated in other benchmarks. The user should instead be made a planner of the whole benchmark plant, every line of company 90, the same way in every benchmark that needs it.

Today `main` runs two statements through `bench::execOk` before measuring. One adds the session user to `olven.empresa_usuario` for company 90, with ON CONFLICT DO NOTHING. The other adds a `usuario_linha_producao` row for `kLinha` only, guarded by a NOT EXISTS subquery. So the user plans a single line. Any query that filters by the lines the user plans sees only that one line, and the header comment says "planner of the line". Other benchmarks probably need the same setup, and copying the SQL into each one invites drift.

I'm calling the shared helper `bench::planejadorDaCarga` in the benchmark header. It inserts a row for every `linha_producao` of company 90 with ON CONFLICT DO NOTHING instead of the NOT EXISTS guard. That relies on a unique key on (usuario, id_linha_producao), which still needs a look. This benchmark leaves `encerra` at its default of false, because it does not end orders. On failure the helper has already printed the error, so `main` just returns 1. I also change the header comment to "planner of the plant". A run should check that setup succeeds when repeated and that the printed `Q_VerificaOpDestino` plan still shows no sequential scan on orders or items.